Looking up a volume by its GUID name, exactly as it was handed out, is on a hot path: a refresh looks up every volume. Today each call first copies the caller's text into a thread-local scratch string only to probe the name index, and that index keeps a second full copy of every name. I want the name lookup to work straight from the caller's text, without that copy and without the duplicated names, while still returning the right volume, or nothing, exactly as it does now.

Right now `find_by_name` checks the pointer and that the index is current, and measures the text up to `kLongestIndexedName`. It then assigns the text into a `thread_local std::u16string key` so that it can call `find` on `name_index`, which maps `std::u16string` to a position. The only reason for that copy is that the map's key type is an owning string. I could make the map accept a view through a transparent hash and equality, but I would rather key the index by a hash of the name's UTF-16 bytes. I take that hash with `std::hash<std::string_view>` over the raw `char16_t` data, so the index stores only two `size_t` per volume.

A hash match does not prove the names are equal, so after finding a position I compare the stored `v.name` against the caller's text, first by length and then with `memcmp` over `length * sizeof(char16_t)`. A mismatch returns nullptr. In `add_volume`, `emplace` keeps the first position for a given hash. If a later valid, first-of-its-ID volume has a name that collides, it gets no entry, and a lookup of it fails the text comparison. The caller then probably falls back to parsing and `find_by_id`, which still answers correctly. I want a comment saying so, and the header comment and member type need updating too.

Tests should pin down three cases. An exact name returns its volume. A name of the same length that differs in one unit returns nullptr. Text that is null, too long, or looked up on a stale index still returns nullptr.